The picture box tests, like the rest of the code, are laid out by hand, and the layout drifts from file to file. Some parameterised test tables are indented four spaces from the macro line, while others are aligned under the opening parenthesis. Some long assertions run past the line limit, and short switch cases are split across lines in one place and kept on one line in another. I want every file to match what the project's automatic formatter produces, so that running the formatter changes nothing. Reviews could then stop being about whitespace. Behaviour must not change.

The picture box test file has two parameterised suites, Placement and LargePicture. Their INSTANTIATE_TEST_SUITE_P calls open ::testing::Values( on the same line as the macro arguments and then indent each row by four spaces. That is a hand-chosen style. The formatter probably breaks after the last macro argument before the Values call and aligns continuation lines under the opening parenthesis. Elsewhere in the project, the SafeSave and JpegFromSnapshot instantiations already use that aligned form. So this file does not match what the formatter produces, and neither do several others.

The root cause is simply that formatting was never applied mechanically. I will run the formatter over all the sources rather than fix this file alone. Hand-editing one file would drift again. A whole-tree pass gives one consistent result that can be checked, for example in CI, by confirming the formatter produces no changes.

In this file, each of the two instantiations gets a break after the suite name. The Values call then moves onto its own line, and its rows sit at the deeper alignment. The rows and their comments stay as they are: the "Mode 0/1/2" notes in Placement and the notes about scaling once, zooming out and the clamp in LargePicture. I need to be careful that no row's values change. These tables are the specification of picturePlacement and of the scaled-part behaviour, so every number has to come through intact. The reflow only touches whitespace and line breaks. Still, I will check the row counts before and after: twelve placement rows and six large-picture rows.

In FaceColourFillsWhatThePictureLeavesFree, the red-pixel EXPECT_EQ with its streamed "mode … at x,y" message goes over the column limit. It gets wrapped, with the << continuation on the next line. The background-colour assertion just below stays on one line, probably because it fits. That looks uneven, but it is what the formatter decides, and I will not override it. Overriding would defeat the purpose.

The same pass touches other files, and they need the same scrutiny for meaning. In the picturePlacement switch, each short case becomes a single line. The long frame.scaled call in scaledFrame breaks after the assignment. Initializer tables get column-aligned, and over-broken expressions are joined where they fit. The class brace style changes for SafeSave. None of this should alter control flow. In the switch I will confirm that the Fit case still breaks out to the fitting code and does not fall through into something else.

For testing, the existing suites are the check: everything should build and all cases should pass unchanged. Because each parameterised test name is built from an index or from the name generator, the generated names should stay the same too. A quick comparison of the listed test names before and after would confirm that no row was lost or merged. The useful lasting guard is a formatter check in the build, so this drift cannot come back.